The WinMain and app-init tests each repeat the same three-step setup in several places: reset the program globals, allocate a zeroed background picture, and load solid fonts. This setup should live in one place so the "picture and fonts already present" starting state stays consistent and easy to change.

Today the SetUp of both fixtures does the same thing. So does the start of each loop iteration in the table-driven cases. Each one calls ResetProgramGlobals, callocs WORK_BYTES for g_pBackground, and calls LoadSolidFonts. The only explanation of why is a comment in one fixture saying that start-up then does not go looking for these resources. If someone adds a resource that start-up looks for, they would have to find every copy of this setup and edit each one. I'll put one inline helper in the shared test header, next to LoadSolidFonts, and move that comment onto it. A fixture base class would only cover SetUp and would miss the per-case resets inside loops, so a free function is the better fit.

TearDown stays as a plain ResetProgramGlobals. The loops still set fake::state() fields after resetting. Those lines run after the helper, so the order is unchanged. This is a pure refactor with no new tests. What matters is that the existing window-centring and display-failure cases behave exactly as they do now.